The AST graph command borrows its directory-creation helper from the separate regex graph command. It also keeps its own copies of output file names such as the regex graph and symbol index names. Each command should depend only on shared core pieces, so the names and behaviour cannot drift apart.

Today `main_command` resolves `--root`, then creates the parent of `--out` through `vorlane::command::make_dirs`. That function is a recursive `make_dir` loop inside the regex command's unit. With `--compare`, it builds the regex graph path by joining that parent with `cmd::REGEX_GRAPH_NAME` and hands it to the Python `compare`. Both command headers also declare `SYMBOL_INDEX_NAME` as "symbol_index.json" independently. The core fs header already mentions a `make_dirs` of its own. So I'll call `core::fs::make_dirs` here and move the file names into one shared core names header. I won't keep re-exports in each command's namespace, since those would bring the duplication back.

Things to pin down: the regex graph name must stay "info_graph_regex.json", or `compare` would look for a file the regex run never writes. The core `make_dirs` should probably still accept an existing directory and raise `core::OsError` when a file is in the way, but that needs a look. The vorlane command's own uses of `make_dirs` and the symbol index name have to switch over too. Tests should check two things: with `--compare`, the path passed is the parent of `out` joined with that name, and missing nested parents of `--out` get created.